In a to-do list, pressing Ins opens a new empty record. If I start typing and then give up the edit by answering the "Do you want to abandon this edit session?" prompt, an empty record is left behind in the list. Giving up an edit should leave no empty record behind.

Right now abandonEdit only marks the editor saved and clears repeatChanged. The cleanup of an empty placeholder record lives in commitRecord, and only on the branch where the user answers DID_NO to the duplicate/repeat warning. Other ways of giving up an edit also call abandonEdit, such as confirming the abandon prompt after Ins and typing. On those paths the empty record that Ins created stays in the store. The cause is that the cleanup sits beside one caller rather than inside the shared abandon routine.

I will move the storedRecordIsEmpty check, the store::deleteRecord call and the reset of currentLine to store::nullLine() into abandonEdit. That way every abandon path gets the cleanup, and commitRecord's DID_NO branch just calls abandonEdit. That branch's comment about keeping the stored repeating appointment still holds. A non-empty stored record is never deleted, because the check is on what is stored, not on the editor contents. Callers that read currentLine after abandonEdit, such as afterSave, probably cope with the null line already, since the DID_NO branch did this before, but the other callers still need a look.

The test will press Ins, type something, then press Enter at the abandon prompt. It should check that the prompt text appears and that the to-do list still holds only the original two records.